The server-message header mensagens_do_servidor.hpp sits under motor/catalogo, and falhas.hpp sits under motor/funcoes, even though both are used across the engine, TDS layer and server. Error-message code should live in one clearly named place, so catalogo and funcoes hold only what belongs to them.

Right now this file pulls mensagens_do_servidor.hpp from simulador/motor/catalogo, next to catalogo.hpp, nomes_do_motor.hpp and sqlite.hpp. Many places that have nothing to do with the catalog include it as well: the TDS connection and response code, the server process code, the parsers and the subquery functions. falhas.hpp sits under funcoes in the same way. The location suggests a dependency on the catalog that does not exist. I am moving mensagens_do_servidor, tabela_de_mensagens and falhas into a new simulador/motor/mensagens directory. I am not adding forwarding headers at the old paths, because that would keep the misleading paths alive.

Every includer has to change at the same time. Here that means dropping the catalogo include and adding the mensagens one in its alphabetical slot, after leitura/analisador_de_expressoes.hpp. The build files probably list these sources by path and still need a look. No behaviour changes. A clean build of every target, including the message-table checker, is the real test, and no stale catalogo/mensagens_do_servidor.hpp path should remain anywhere.